A delimited text file that contains a NUL byte is read wrongly today. The value that holds the NUL comes back cut short at that byte, because every reader of these files treats values as C strings. Nothing reports it, so data is lost without a word. Such a file should be refused instead, with a message giving the line and the column of the first NUL, so the user can find and fix it. The row-checking reader used for import validation should report the same place for the same file.

The CSV file class counts records in the data file and reads lines into tokens described by span pairs. A NUL byte inside a value is never looked at, so the value simply ends at the NUL when it is handed on as a C string. The row checker in the other file has the same problem. It reads lines with ZdLineReader, and that read stops at the NUL. I could have each reader deal with NULs on its own, but then the line and column numbers they report would drift apart. I would rather have a single free function, CSVFindNulByte, that scans the file with the file's delimiter and quote and returns a CSVNulPlace. Both the class and RowReader can call it.

The numbering has to be fixed exactly. The line counts from 1, and every LF counts, the way a text editor numbers lines, even when the LF sits inside a quoted value. The column is the number of delimiters outside quotes before the byte on its row, plus one. A line of 0 means no NUL was found. Inside the class, the record count sets a countedNul_ flag when it meets a NUL, and RefuseNulByte then refuses the whole data file. When a NUL turns up inside a line being read, RaiseNulByte works out the column from that line's token spans, so that path does not need a second scan.

Tests should check a NUL in the first value, in a later value, and inside a quoted field that spans a line break, where the reported line has to follow LF counting. They should also check a quoted delimiter before the NUL, which must not raise the column, and a file with no NUL, which must read as before. RowReader's message has to name the same line and value as the CSV reader.